The print layout can already hold placed pictures, but arranging and editing their geometry is not something it can do or be tested on by itself. Users expect to auto-arrange pictures in a grid, snap one to any of nine positions on the picture area, stretch it to the area, toggle keeping its aspect, type position and size in millimetres or inches, and drag or resize it in the preview. All of these should behave consistently, never shrink a picture below the minimum size, and be testable without a dialog. Text block height should also be defined once.

Right now PrintLayout owns the page model: margins, the minimum picture size kMinSize of 8 page pixels, the Millimetres/Inches units, and placed pictures added through append with a page point and removed with RemovePicture or ClearPictures. What it does not have is any operation that changes where a picture sits or how big it is. That geometry is probably computed wherever the dialog handles buttons and mouse drags, which means it cannot be covered by the layout's tests. I want the layout itself to answer these questions. Separately, the extra height a text block adds to its lines is the literal 4 in both textBand and MeasureTextBlock, so the two could drift apart.

I will declare the whole family of operations on PrintLayout. FitIntoCell fits a record into a cell, centred and proportional when it keeps its aspect. A cell without height gives the minimum size at its top left corner. A Grid struct describes the automatic arrangement: OrderColumns by OrderLines cells over the picture area, each inset by half the spacing, and rows beyond the last line continuing below the area. ArrangeSelected takes a list of placers, which are std::function objects that place one picture at the origin and return its record or null. It fits each placed one into the next cell after the pictures already there and advances an optional PM::OperationProgress once per item. That needs only a forward declaration here. I prefer placers over passing pictures in because loading and placing stays the caller's business, and a failed load simply yields null and is skipped. NewArrangement reuses the same grid for every placed picture, with the special case that a single picture fills the whole area. I still need to check that the header includes functional and vector.

The other operations are smaller. PlaceInArea covers a nine-value Placement enum and keeps the size. SizeToArea keeps the top left corner. ToggleKeepAspect shrinks the picture to its proportions when switched on. Fields converts x, y, width and height into a unit, with width and height counting both edges, and each setter moves the picture or resizes it from its top left corner, letting the other side follow when the aspect is kept. MovedRect scales a preview-pixel drag by the preview page width and snaps to the raster when RasterAlign is on. ResizedRect can be static because dragging a corner handle, numbered 0 to 3 clockwise from top left, depends only on the record and the point. Every one of them has to respect kMinSize, and the header comment should say so once.

Captions need their height on the printer for fitting, so I will add a private captionHeight. The block's extra height becomes a public constant kBlockExtra, used by textBand and MeasureTextBlock, so caption sizing and drawing agree.

The tests for this will need the same 600 dpi page the existing layout tests build locally. I will move page600 into a shared test support header, so the existing test and the new ones use one helper. The new tests should pin down the minimum size in every operation, the grid's half-spacing insets and overflow rows, that a lone picture fills the area, the edge-inclusive field widths in both units, aspect-following resizes, and raster snapping on moves.